The visible text of a document with a table puts a tab after every cell, so each row ends with a stray tab before its newline or before the text that follows. Tabs should only separate a row's cells, so that copied or compared text matches what a reader sees.

Today visibleText walks each island's table row by row. It puts '\n' between rows, and after every cell's text it appends a '\t', so the last cell of each row carries a trailing tab as well. The editor side now always renders an island as what is shown in its place, for copying as well as for editorText. So this core description of the shown text should use the same convention: tabs between cells, not after them. I loop by index over the row's cells and write the tab before every cell but the first. That mirrors how rows are already separated, and it is clearer than trimming the last character afterwards, which would also go wrong for a row with no cells.

A row with no cells now adds nothing, and an empty cell in the middle still leaves its neighbouring tabs in place. I also fix the comment above the function to describe the new rule. Whatever builds the text on the Qt side for islands probably needs a look so the two agree. A test should pin down a two-by-two table giving "a\tb\nc\td" with no trailing tab, plus a one-cell row and an empty row.